The file's opening comment now describes only part of what it holds. It mentions the velocity advice and the standard's equations, but it leaves out the proposed valve, the travel of the normal Cv and the predicted noise. The file is also split into several back-to-back blocks of the same namespace. The file should read as one coherent unit whose header truthfully lists everything said beside the results.

The file composes what is shown beside the sizing results. ComposeAdvice handles the velocity advice. A commented section then covers the smallest listed valve that covers the largest required Cv, and the travel of the selected valve in control sizing. ComposeSecondOpinion and ComposeNoise follow. The header comment still says only "advice on pipe velocities" and "the answer of the standard's equations", and it says "Neither changes", which assumes two things. Two of the later sections also sit behind their own `} // namespace kesu` / `namespace kesu {` pair. That repetition probably dates from when the sections were written one at a time. It does nothing, and it makes the file look like glued-together pieces.

I am rewriting the header so it names the advice in full (velocities, proposed valve, normal Cv travel), the second opinion and the noise. It now says "None changes" and keeps the promise that each item is said in its own place. I am also collapsing the repeated namespace breaks into one `kesu` namespace. Nothing changes in behaviour, so no test needs to change. The build just has to still compile, with the single closing brace at the end of the file.